Several source files each carry their own private copies of small text routines: trimming ASCII whitespace, comparing strings case-insensitively, and percent-decoding. The mail HTML code keeps its own trimming helper and compares charset and http-equiv values with a general-purpose comparison. Another file has its own percent decoder. These copies can drift apart and are hard to test once. I want this code to use the project's shared text utilities and give the same results as today. Charset and header names are ASCII protocol tokens, so they should be matched as ASCII.

Today the mail HTML code defines an anonymous-namespace trimmed() that strips the blank set " \t\r\n\f" from both ends of a string_view. namesUtf8, charsetOf and utf8Declarations all use it. namesUtf8 trims, strips one pair of matching single or double quotes, trims again, and then compares against "utf-8" and "utf8" with vb::equalsNoCase from the strings header. utf8Declarations does the same kind of comparison on the trimmed http-equiv value against "content-type". charsetOf lowercases the content type only to find "charset", and then slices the original view. That works because ASCII lowering keeps the length the same.

The copy here and the percent decoder in the relationships code are the same kind of duplication. The shared vb text module is where these belong. I will call vb::asciiTrimmed, vb::asciiEqualsNoCase and vb::percentDecoded, drop the local trimmed() and kBlanks, and drop the strings.hpp include, since nothing here needs it any more. I prefer the ASCII-specific comparison to keeping equalsNoCase. Charset labels and header names are ASCII tokens, and equalsNoCase probably follows broader VB comparison rules that could fold non-ASCII bytes or depend on locale. That would be the wrong contract for protocol matching.

The main risk is behaviour drift. vb::asciiTrimmed needs to strip exactly the set the local helper did, including form feed, and to return an empty view for input that is all blank. I still need to check that. vb::percentDecoded must keep the old rules: return nullopt when a '%' is not followed by two hex digits, including a '%' that is one or two characters from the end, and decode valid escapes to raw bytes. The NUL and backslash checks in resolveInside then run on the decoded string as before.

Tests should cover these cases. For charsets: " \"UTF-8\" ", "'utf8'", a tab- or form-feed-padded value, and a non-UTF-8 charset that still gets rewritten. The http-equiv value " Content-Type " should match in any case. A Content-Type with "Charset = x ; foo" should yield "x". Bytes outside ASCII should never match "utf-8". For the decoder: "%2F" decodes, "%2" and "%zz" are rejected, and "%00" still leads to rejection in resolveInside.